Large fake JPEG pictures are built in full in memory before anything is sent. When a test asks the fake service for a very large JPEG, the whole body is allocated and filled up front. That costs memory and delays the first byte, and it limits how large a picture a test can realistically request. Big JPEGs should be produced piece by piece while they are sent. The bytes must stay exactly as they are today: same size, same deterministic content for a given id, and still a valid decodable picture. Small pictures and the other formats should behave as they do now.

Today `JpegBytes` builds the whole picture in one `QByteArray`. It writes a fixed JFIF head, then as many comment segments as the requested size needs. Each segment is at most 65537 bytes and is filled from the xorshift `Filler` seeded by the id. If one to three bytes are left over, they go out as 0xFF fill bytes, and the fixed quantisation, frame, Huffman and scan tables close the picture. `PictureReply` then stores the result in `reply.body`. The send path takes `HeadBlock(reply) + reply.body.left(reply.faultAfter)`, so the full picture exists in memory at least once, and briefly more than once, before the socket sees a byte.

The layout is already a sequence of independent chunks: head, segments, fill, tables. Only the filler state carries over from one chunk to the next. That makes it natural to turn the builder into an object that knows its total size up front and can append the next chunk on request. I want one implementation, not two. So I will move the filler and the JPEG layout into a shared picture-stream header, as `PictureFiller` and `JpegStream`. `JpegBytes` will then simply drain a `JpegStream` into a buffer reserved to `stream.size()`. The in-memory path and the streamed path then produce the same bytes by construction. `Padded` keeps using the same filler under its new name, so PNG, GIF and BMP padding does not change.

In `PictureReply` I will only stream when the variant is JPEG and `spec.bytes` exceeds a threshold, `kStreamedPictureBytes`. Below it, the reply keeps a plain body, which keeps fault injection and small tests simple. The padded formats could be streamed the same way, but JPEG is the format whose structure already breaks into segments, so I limit the change to it for now. The Content-Type header logic after the branch stays as it is.

The edge cases are the ones the old loop already handled, and they must survive the move. A requested size smaller than the head plus the tables still yields the minimal picture. The rule that shrinks a segment by four bytes keeps the remainder from falling between 1 and 3, except for the lone fill-byte case, and segment lengths must stay within the 16-bit field. `size()` must report exactly the number of bytes that `appendNext` will emit, because the server adds Content-Length itself.

Elsewhere, `FakeReply` gains a `std::shared_ptr<JpegStream>` member, forward-declared so the header stays light. `Send` needs a branch that hands a streamed reply to a `SendStreamed` helper after the latency stall and closes the exchange if sending fails. That helper still needs a look: it has to emit the right Content-Length and probably honour `fault` and `faultAfter` the way the body path does. Because the pointer is shared, a copied reply shares its stream state. Whether a reply can be sent twice deserves a check.

Tests should pin down that a streamed JPEG is byte-for-byte identical to `JpegBytes` for the same id and size, and that its length matches the header. They should cover sizes just under and just over the threshold, and sizes whose remainder hits the 1–3 byte fill case, and check that the result still decodes. Faults on a large JPEG should also be covered.